When a write that stages a new file fails on NFS or FUSE, stray hidden files can be left in the target's folder. The staged file is removed while its lock's open is still open, and such file systems keep it under a hidden name until it closes. Failed writes and claims should leave nothing behind, and callers should know the required order.

Today the header says TakeLock may be called before the file takes the name, so a writer's lock passes over without a gap. It says nothing about what happens when the name is then not taken. The destructor removes the private file unless it has the target's name. If the FileLock from TakeLock outlives the StagedFile, the file is removed while still open. On NFS or FUSE that removed-but-open file sits under a hidden name, and a system whose renames are failing would leave it there. The callers need fixing: RewriteFile and ClaimFile::Take. In each, the lock should be a local taken before Replace or PlaceIfAbsent, and the lock should be handed to its owner only after success. It must be declared after the staged file so it closes first on failure. In Take, this also means nothing can fail once the claim has its name, so a placed but unheld claim cannot be left behind.

The header itself gets only comments. TakeLock's comment should state the ordering contract and why. The destructor's comment should say a failed removal is only a warning, since the failure that ended the write is the one to report, and that the next writer removes the file. A test should probably make the rename or placement fail through the fault environment's hooks. It should then check that the open is closed before the staged file's removal, and that no staged file remains.